The shared per-frame scene state is one flat bag of fields for every scene: title, fountain room, credits, greetings and finale all mix together. It is hard to tell who owns what. Each scene's state should live with its own scene, and the credits tests should still check the flash and the slide after the reorganisation.

Today SceneState holds slideCount, slideClock, flash and flashClock next to greetingCard, turnAngle and the rest. Credits and greetings both reach into the same slideCount and slideClock. The state is being regrouped into one sub-struct per scene, so the credits scene now reads its slide and flash through show.scene.credits. Only boxCounter and previousTimerTime stay at the top level, because they pass from scene to scene. This test file still names show.scene.flash and show.scene.slideCount, so it will not compile until it follows the same path.

So in the bass-loop helper I check show.scene.credits.flash, and in the slide test I expect show.scene.credits.slideCount to be 500. I keep reading boxCounter from show.scene, since it is still shared. The assertions themselves stay the same: the image moves 500 pixels back to its home position and then stops, and a loud bass frame turns the flash on. That keeps the credits behaviour pinned through the restructure. Other tests that use the old flat fields probably need the same update and still need a look.